The defocus series with a dwell time cannot be stopped once it plays. Neither Shift nor Cancel in the "Calculating image(s)" box (whichever the abort mode chooses) ends it, even during a long dwell. That leaves the application locked out of other runs for the whole series. Abort should stop the series at once, with no further frame.

Today the player shows and saves a frame, then arms a single-shot timer for the dwell before the next one. It holds a RunScope from Start to the end, so no other run can start and input to other windows is refused. It stops only on a failed 16-bit TIFF write, when the image or diffraction window goes away, or after the last frame. Nothing checks the application's abort, so a ten-minute dwell keeps everything blocked. I'll give the player a CAbortWatch, since the other runs probably already use it for the Shift-or-box choice by abort mode. Checking it only before the next frame is not enough, because the dwell timer may not fire for minutes. So I'll add a periodic QTimer that polls the abort during the dwell and finishes the series as soon as the abort trips.

Finishing has to go through the normal end path. That means it calls the finishing function with false, releases the run guard, closes the calc box and deletes the player. The watch should be created with the run and dropped with it. The implementation file still needs a look to wire the poll's start and stop around each dwell. A test should set abortMode 2 with a very long dwell and click Cancel after frame 1. It should then check that no second frame appears, that the player stops well before the dwell ends, that the box is gone, that the guard is free and that runFlag is 0.